When a close, log-off or shutdown event reaches the console handler, it waits a fixed stretch for the exit duties to finish. That wait starts over from the moment the handler runs, not from when the stop was first asked for, so time already spent since the first stop request is not counted. The exit should have one deadline, counted from the first stop request and shared by every wait on the way out, so that the exit duty is either done or given up within it.

Today the console handler, for every event other than Ctrl-C and Ctrl-Break, waits on dutiesDone for kExitDutiesWaitMs, a fixed 15000 ms. Its comment sizes that as longer than the plug-in's turn and vornhost's own turn together. Each waiter picks its own bound, and the handler's clock starts when the handler runs. Nothing ties these waits to the moment stop was first requested, so a stop that began earlier gets the full 15 s again in the handler.

I am recording the tick of the first request. In requestStop, a compare-exchange from 0 stores GetTickCount64, so later requests do not move it, just as firstCause keeps the first cause. A new exitTimeLeftMs returns kExitDeadlineMs before any request, zero once the deadline has passed, and otherwise what remains. I compare elapsed against the deadline before subtracting so the DWORD cannot wrap. awaitExitDuties waits on dutiesDone for that remaining time, and it skips the wait when the event was never created. The console handler calls it in place of the fixed wait, and kExitDutiesWaitMs goes. kExitDeadlineMs is defined elsewhere, and its value still needs a check against what Windows allows a closed console.

The other waits should draw on the same budget. ControllerTurn now takes a bound and a cancel handle, so the exit path can probably pass exitTimeLeftMs() in place of kControllerTurnMs. Its callers still need a look. A test should pin that the deadline counts from the first request, that a second request does not reset it, and that at log-off the exit duty is either sent or given up within the deadline.